The drop-down selector reads the font face from the registry by itself every time it is created without a font. The tools should show the same font face and size that the main window read at startup. Today they can drift if the registry changes or is read differently.

When no font is passed in, CDropDownSelector::Create builds its own LOGFONTW. To get the face, it opens a CRegistryKey and reads the "font" value under HKEY_LOCAL_MACHINE\Jorvana. The main window also reads the font settings, so there are two separate readings of the same value. If a test or user writes new values after the main window has started, the tools and the main window can end up using different faces. The fix is to take the face from SharedFontFace, which holds what the main window already read. That also lets me replace the registry header include with the shared font header. Parsing the registry value again locally would only copy the inconsistency.

The hard-coded lfHeight of 13 in this fallback path stays as it is. Other tool controls probably need the same switch to the shared settings, including SharedFontSizeBase for size. A test should write fontbase "3.7" and font "Tahoma" to the registry, open the converter tool, and check that its label font uses face Tahoma and height 17. It should then reset the shared globals to their defaults.